The text prompt dialog, used for example to name or rename a channel, is still a plain parented QDialog. It builds its own bold heading, its own button row and a fixed minimum field width. Its neighbours, the confirm dialog and the camera manager, are moving onto the shared in-app modal style, so this dialog now looks and behaves differently from them. Callers also have to create it, open it, await `finished`, read the result and delete it by hand. It should look like the other modals, and it should be askable in a single awaitable call that yields the entered text or nothing when cancelled. Enter handling should not change.

Today `TextPromptDialog` derives from `QDialog`, takes a parent, sets a window title and modality, and builds a `QVBoxLayout` itself. That layout holds a heading label scaled to 1.3× and bolded, a field label, a `QLineEdit` with a 280px minimum width, and an `QHBoxLayout` holding Cancel and OK buttons. Both buttons have autoDefault and default turned off so that `keyPressEvent` alone decides what Enter does. OK stores the text in `_result` and calls `accept()`. Callers such as `AudioBroadcastScreen::_showAddOrRenameDialog` hold a `QPointer`, call `open()`, refocus the field, await `QDialog::finished` through qcoro, and then clean up.

The need is consistency. `ConfirmDialog` is switching to `ModalDialog(title)`, which supplies the title, `content()` for the body and `addAction(ButtonKind, label, objectName, tone)` for the buttons. It also gets a static `ask` coroutine that calls `present(context)` and `awaitAnswer<bool>`. I want the prompt to follow the same pattern, so it must drop its own heading and button row. The label gets `AppTheme` body fonts and colour and plain-text format, so a field label containing markup is not rendered as rich text. I drop the fixed minimum width and let the modal decide sizing. The constructor loses its parent argument and lets `present` handle placement. That also appears to be why the screen destructor's loop, which rejected its direct child dialogs, can go. I should still confirm that `ModalDialog` ends its waiters when the context goes away.

For the result, OK now calls `settle(_field->text())` instead of setting `_result` and accepting. I expect `settle` and `awaitAnswer<QString>` from the overlay answer header to give `std::optional<QString>`, with reject, and therefore Cancel, mapping to `nullopt`. That lets `ask` return `QCoro::Task<std::optional<QString>>` directly. An empty string confirmed with OK is still a value, distinct from a cancel. I still need to check whether `_result` and any `result()` accessor in the header become dead, and whether `field()` is still used anywhere once callers stop refocusing by hand. The constructor still calls `_field->setFocus()`. I need to make sure `present` does not steal focus afterwards.

The Enter behaviour stays in `keyPressEvent`. For the Enter key it clicks `_ok` according to the `_enter` mode and returns, and other keys now go to `ModalDialog::keyPressEvent` instead of `QDialog`'s. The buttons come from `addAction`, so I should check that it also disables autoDefault. If it did not, Enter could trigger a default button before my handler runs. Escape should still reject through the base class. The optional objectName override in `ask` keeps selectors like "channelNameDialog" working for tests. The header has to change to match: the new base class, the constructor signature, the static `ask`, and the includes.

Tests should check several things. OK returns the field text and Cancel returns `nullopt`. Enter with the `pressesOk` mode yields the text. The passed objectName replaces "promptDialog", and "promptField", "promptOk" and "promptCancel" are still findable. Finally, markup in the field label is shown literally.